The main frame cannot edit telops yet. Users need to create a new telop or edit an existing one, both text and bitmap telops, and have the result saved and announced. If the record cannot be stored, no half-written telop files may be left behind.

The main frame header already declares editing entry points for web content (EditUrl, EditUrlOpt) but has nothing for telops. I am declaring an EditTelop that takes a const record pointer, where null means a new telop. It works on a copy, so a cancelled dialog leaves the list untouched. Its body goes in a separate source file, next to the other main frame parts. The editor only stages files. Putting them in place has to wait until the record is in the list; otherwise a telop that fails to store leaves stray files behind.

I split the storing step into its own member, StoreTelopRecord, so it can be tested with a list, a record, a stage and a counter, without opening dialogs. That method adds a new record or updates an existing one, then commits the stage. If the commit fails, it rolls back: it deletes the added record or restores the previous one, and shows message 5221. A new record advances the type's counter. Tests should check both rollback paths, a commit that succeeds, an empty stage, and that the counter moves only for new records. The header also needs forward declarations for CTelopFileStage and CTelopProperty.